Today Qt's own texts (message box buttons, a text box's menu) stay in English even when the interface is French. The program also ignores whether the dialog font lets every caption fit. On a signal or a lost display it tries to report a refused save in a box nobody can answer. Wanted: Qt's texts follow the chosen language, the font is picked so captions in both languages fit in every window, and an ending save reports on stderr instead.

Today saveSettings takes a single bool, tellInterval. It only says whether to report a rejected interval. Every caller gets the same message box for a store that refused the settings. That is wrong when a signal or a lost display ends the program, because no box can wait for an answer there. So I replace the bool with a SaveFor enum that names the caller. Dialog reports both problems in boxes, Closing reports a refused store in a box, and Ending writes to stderr. The Dialog check replaces the old bool. The interrupt path and any other callers of saveSettings need updating to the enum, and I still need to check that.

For Qt's own texts I keep one QTranslator that the Forms object owns, as a unique_ptr. On each language switch in ApplyLanguage I remove it first, then install it only if French is chosen and qtbase loads from Qt's translations path. A failed load must leave English in place. For the font, chooseDialogFont gets a predicate, everyCaptionFits. It builds throwaway options and about windows and measures all three windows in their design captions and in both languages. Afterwards it must put Form1's French captions back. A test should check both that Form1's captions are restored after the measure and which box or stderr line each SaveFor value produces.